The page-file tests and their neighbours have grown into many small, overlapping cases with their own helpers. The shared test support carries a UTF-16 conversion used by only one test, and a local suffix helper duplicates what the standard string already offers. I want each behaviour pinned by fewer, denser tests: the string-table split and the assembled page, a stale page file being overwritten with the code-page-936 page plus the extra line end and left hidden, and the file attributes. Coverage must stay the same, and the support header should hold only what several tests share.

The string-table checks are split over two tests. One compares entries 101 and 102 with `pageText()` and with the assembled page on disk, going through `test::fromUtf8`, then checks the start, the `sTerm` boundary and the endings with a local `endsWith`. The other checks that the remaining ids between 96 and 111 are empty and that unknown ids throw `RuntimeError`. The page-file fixture has the same split. One test writes a fresh page and checks the code-page-936 bytes, the trailing line ends, the private-use character mapped to `\xFB\xFB` and the hidden attribute. A second test overwrites a 200000-byte stale file, marked archive and system where xattrs work, with a tiny `u"page\r\n"`.

`fromUtf8` is the only reason the shared test header deals with text encoding. This file is its only caller, and glib already does the conversion. I will convert the assembled UTF-16 page with `g_utf16_to_utf8` instead, keep the result in the owning pointer from `platform/glib_ptr.h`, and compare its bytes with `readBytes(ASSEMBLED_PAGE)`. Converting in that direction lets the comparison work on plain bytes. That include also brings in glib, so the direct `<glib.h>` include can go. `<unistd.h>` looks unused here, but I still need to confirm that before dropping it. C++20 `starts_with` and `ends_with` replace the local `endsWith`. The `using` lines for `TempFolder` and `writeBytes` go, and both are written with `test::` at each use, in this file and in the file-attribute tests; the `SequentialOutput` tests drop only the `writeBytes` one.

I will merge the two string-table tests into one, and the two page-file tests into one. I am not deleting the overwrite case. It becomes the setup of the merged test: write the large stale file, set archive and system where xattrs work, then write the real page with the `\uE3A8` marker appended. A single `EXPECT_EQ` against `toCodePage936(page) + "\r\n"` already shows that the old content is fully replaced. A single `ends_with("<i>\xFB\xFB</i>\r\n\r\n")` covers the marker mapping and the doubled line end together. For the attribute I check `test::dosAttribText` equals `"0x2"`. That is stricter than `GetAttr` equals Hidden, because it also shows archive and system were cleared. With that, the `SequentialOutput` test that only printed one code-page-936 item followed by CrLf adds nothing, so it can go. The file-attribute tests fold together in the same way.

One edge case comes with dropping the `ASSERT_NE` on the `rfind` result. If `"\r\nfunction "` were missing, `sTerm + 2` would wrap from npos to 1, and `substr(1, 15)` would not throw. The `EXPECT_EQ` against `u"function sTerm("` would still fail, so the check holds, and a comment explains what the first entry should end with. The start-of-page and end-of-page checks can share one `EXPECT_TRUE`. A failure there would be less specific, but the byte-for-byte comparison with the assembled page already localizes problems.

The support header then keeps `readBytes`, `writeBytes`, `exists`, `dosAttribText` and `supportsUserXattrs`. Their comments shrink to trailing notes, and the header's top comment now says it also holds the shared file reads and writes. The `fromUtf8` definition in the support source has to be removed alongside the declaration, and I still need to check that nothing else calls it.

After the change, the tests should still pin down these points:
- the two entries concatenate to `pageText()` and match the assembled file byte for byte;
- the split falls right after `sTerm`, followed by four empty lines;
- the other ids in the range are empty and out-of-range ids throw;
- a stale, larger file with extra attributes ends up holding exactly the encoded page plus CrLf, with only the hidden bit set.